The streaming policy treats every GRBL system command that is not a jog as harmless. A start-up line write such as "$N0=M8" really runs its block the moment GRBL stores it. "$H", "$C" and the "$RST=$" and "$RST=#" restores make GRBL run the stored start-up lines. So a page can switch the spindle or coolant on, or start a move, and the driver does not know it. We want the policy to report what each system command can do, so that a page closing or a reset leaves nothing running.

Today IsHarmlessSystemCommand treats "$", "$G", "$C", "$X", "$SLP", anything starting "$RCP" and the single-step commands as neither moving the machine nor switching an output. Start-up line writes are also counted as harmless; the old comment lists them with reports and settings. That is wrong in GRBL terms. GRBL executes the block of a "$N<n>=" write when it stores it. It also runs the stored lines after homing, after leaving check mode, and after the restores that keep them. The controller therefore never learns that coolant or spindle may be on.

I plan to extend GrblLineEffect with a runs_startup_lines flag. For a "$N" write, I will parse the block the way GRBL takes it. The line number can have a sign, digits and at most one point, and must be followed by '='. The block then gets the same effect analysis as a plain line. "$N0=$J=..." counts as a jog. "$N0=G54", "$N0=" and a bare "$N" do not act. "$H" acts and runs the stored lines. "$C", "$RST=$" and "$RST=#" only run them. "$RST=*" clears them first, so it runs nothing. The controller side then has to read "$N", keep the stored lines, and undo them after resets it sends. I chose this over marking those commands as acting, because what actually runs depends on the stored lines.

The new test should pin each of these cases: the acts flag, runs_startup_lines, and the spindle and coolant flags. It should include the lower-case "$n1 = m3 s1000" and the fractional line number "$N0.5". It should also confirm that "$X", "$SLP", "$G", "$I" and settings writes still come out inert.